When a series booking has some dates moved into other rooms and is saved, a later save of the same order (say, after only changing the remark) can put those bookings back into the first room. After the first save, every booking should keep its own room, the same as when the order is reopened.

Today SpeichereSerie writes the series, then sets tfDt_von and tfDt_bis from the first and last booking and locks the date widgets so each booking keeps its date. It leaves the room selection alone. So coFreeRooms still holds the room picked for the template, and a later pbSave_Click probably writes that one room onto every booking. A date that was moved to room C goes back to room A. When an order is opened, a mixed-room order already shows kMehrere in lbUsedRoom.

I will do the same here. I check the bookings in auftrag, and if any rb_id differs from Item(1)'s, I clear and hide coFreeRooms, call SetzeGewaehltenRaum(kMehrere, "0") and show lbUsedRoom. All of this goes under a LadeSperre so change handlers do not fire. If every booking is in one room, nothing changes. In the test, after the series is saved, lbUsedRoom should read kMehrere. I then change tfBem, save again, and check that the day-7 booking with the new remark still has raumC.